The tests of shipped content check that items work when used or read and that teachers charge their prices, but nothing checks the food script or the creatures' death scripts. A broken meal or a lost warlock reward would go unnoticed. The food script should lower hunger by at most a meal's worth and never fill the hero past the point where nothing more fits, telling him when he is full. Spiders, the creature, and both dogs of the caves should give their life to a warlock who kills them, even above his maximum health, and give nothing to anyone else.

The suite plays the shipped content as a player would. It runs item scripts through the items and teacher scripts through purchases. The food script ("food.itm") and the death scripts ("spider.die", "tvar.die", "dog1.die", "dog2.die") are not exercised. Their behaviour is what a player counts on most, so I want it pinned down. I also want the file's header comment to promise that the food and death scripts do what they are for.

For food I go through the item's own DoAction with PickedIndex set to 1, not a direct call into the script runner. That way the whole path a player takes is covered. Lower Hungry means fuller. I take four starting values. At 3000 a full meal takes it to 2000. At 1040 it reaches 40 and he is not yet full. At 120 it stops at 20 with the "больше ничего не влезает" message, because going further would pass -60. At -50 nothing changes and he is told he is full. Probably the script eats in steps and stops before crossing -60, but the test fixes only the outcomes. In every case I also check "Вы поели." on lblII and that the stack's ItemCount drops to 0 while the entry stays in the inventory. I compare everything as one tuple so a failure shows the whole state at once.

For the beasts I set up a hero with HP and MaxHp both 4. I add one NPC at a position, give it the death script, set ScriptNPCIndex to 1 and call Died. A kWarlock should end at 6, which checks both the gain and that MaxHp does not cap it. A kPrince stays at 4, which checks the reward is tied to the profession. I loop over all four scripts, since each file could drift on its own. The message names the script and profession, so a failure points straight at the culprit.

Each case starts from ResetGame and CreateRoots. Hunger, inventory and health then never leak between cases, which matters because every check depends on exact starting numbers. No game code has to change for this. If any expectation fails, the script or the engine path it calls needs a look, not the test.